Running many steps without a per-step trace is slower than it should be. The debugger builds a full trace line, with its source note, after every step, although only the final one is ever shown. The command that lists when a register or RAM cell was written also keeps every line in memory until the end, which grows with a long history. Its marker "(the last step)" also misleads after rewinding, because the entry it marks need not be the last step in the history. Output should stay the same apart from a clearer marker.

Today `forward` keeps a `last_line` string. On every step it calls `trace_line` with the step number, the machine before and after the step, and the go-on flag, then appends `source_note` for the executed address. When `each` is set that string is printed right away. Otherwise it is overwritten on the next step and printed once after the loop. For a long silent run, which is common, almost all of that formatting is thrown away. `when` has a similar problem in memory rather than time. It replays the history once, formats a line for every matching write into a `lines` vector while counting steps and hand changes, and only then prints the title and the buffered lines. The title has to come first, and that is the only reason for the buffer.

In `forward` I will keep only what is needed to format the last line: the `before` machine and the `go_on` flag. A small lambda, `line_of`, will build the text from them with `step_number()` and the current `now_`. When `each` is set it prints immediately. Otherwise the two values are saved, and the lambda runs once after the loop if `done > 0`. This matches the old non-empty check, assuming a trace line is never empty. This is correct only because nothing changes `now_` or the step count between the last step and the end of the loop. A breakpoint stop breaks at the top of an iteration, before any step. The halting and other stops break after the step has already been recorded. So `now_` at the end is the same state the old code formatted against.

I considered keeping the string and formatting it lazily some other way. Storing a copy of `before` is cheap next to string building, so the lambda is the simplest option. Sharing it between the two paths also keeps the per-step and the final line identical.

For `when`, I will do two passes instead of buffering. The first pass only checks each entry with a `writes` predicate on the delta's kind and index, and counts with `is_change`. It does not replay state, so it is cheap. Then the title goes out. The second pass replays from `state_at(first())`, applies each delta, and streams each formatted line straight to `out`. The method is const and the history does not change between the passes, so the counts in the title always match the lines listed. I will rename the marker on the entry at `pos_ - 1` to "(just run)". That entry is the one most recently run to reach the current position, which after stepping back is not the end of the history, so "the last step" is wrong there.

Edge cases: a `forward` call that stops before doing any step must print no trace line, only the stop message. A `when` with no matching writes must still print just the title, including the "since" suffix when the history has been trimmed. Hand changes must still show the unshifted step number, and executed steps one more.

Tests should check that a silent multi-step `forward` prints exactly the same single line as before and that `each` output is unchanged. They should cover a stop on halting JZ and on the step limit. For `when`, tests should check that the title counts match the listed lines for a mix of steps and hand changes, and that "(just run)" marks the right entry after stepping back. Any existing expected output containing "(the last step)" probably needs updating too.